The settings tests keep their own copy of the eight default keys a first exit writes, and they build settings-file text by hand inside one test. Other test files need the same defaults table and the same way of writing a settings file. Every test should use one shared definition, so the copies cannot drift apart.

Right now this test file defines kDefaults locally as eight IniEntry rows, from Filenames/ImageFile through Driver/PreviewMode. HandEditedValuesAreTakenUnvalidated also builds the file bytes inline: it writes a "[section]" line with CRLF whenever the section changes, then a "key=value" line with CRLF for each entry. Other test files will want both pieces. I am moving them into the shared AppTest support code as free functions next to IniEntry. defaultSettings() returns a reference to a function-local static, and settingsText() turns a list of entries into that same text.

I make the defaults a function and not a global const vector in the support file because other files' namespace-scope tables copy it while static objects are being set up. With a plain global, the order of initialization across files is not defined, so a copy could read an empty vector. A function-local static is built on its first call, which avoids that. kDefaults here keeps its name, so the tests below it stay the same. The edited test should still round-trip exactly. settingsEntries() must equal the edited list, which checks that the entries settingsText wrote are read back unchanged after the program exits.